The proxy challenge parser keeps its own private helpers for trimming spaces and tabs and for comparing scheme names without regard to case. The HTTP parsing code needs the same trimming, and header field parsing does it inline in yet another copy. Three copies of the same small rule can drift apart, and a fix to one would not reach the others. The challenge parser should use the same blank-trimming and lower-casing rules as the rest of the HTTP parsing code, and its results should not change.

Right now the challenge code has an anonymous-namespace Trimmed, which strips leading and trailing spaces and tabs and returns an empty string when nothing else remains. It also has SameWithoutCase, which compares lengths and then compares each char after tolower. ChallengesOf trims each comma-split element and the rest after the scheme token. ChallengeFor matches the scheme by case-insensitive equality. HeaderFieldOf in the HTTP parse code trims its value inline with the same find_first_not_of/find_last_not_of logic. I want one trimming function in the shared parse unit, declared in its header, and both callers should use it.

I'm naming it WithoutBlanks, to match WithoutTerminator. It uses exactly the Trimmed body, so whitespace-only input still gives an empty string and only space and tab count as blanks. In HeaderFieldOf I pass text.substr(colon + 1) to it. If the part after the colon is all blanks, the value stays empty, as before. For the scheme comparison I could move SameWithoutCase over too. But the parse unit already has LowerCase, and comparing LowerCase(entry.scheme) == LowerCase(scheme) gives the same answer, because a length difference survives lower-casing. It costs two small allocations per entry, which is fine for short auth scheme names. IsTokenChar stays local because nothing else needs it. I only reflow its long line.

The challenge file now includes the parse header. It still needs <cctype> for isalnum and <string_view> for the token set. A test should check that leading and trailing tabs and spaces are stripped from each challenge and from its rest, and that a blank-only element is skipped. It should check that "basic" matches a "Basic" challenge, and that a scheme differing only in length does not match. It should also check that a header line with an empty or blank-only value gives an empty value, and that "Name:  v \t" gives "v".